Exporting the merged tracks with no track list picks the whole piece's tracks with its own selection loop. The "info" command measures "the whole piece" through a separate helper that is meant to match that export. Because there are two copies, any later change to one can make "info" report figures for a different set of tracks than the export writes. I want a single selection shared by both, so that "info" always describes exactly what a plain export produces. The export's notes about left-out drums, other instruments, and the every-instrument fallback must keep working.

Today ChooseWholePiece builds its own `chosen` vector and calls ChooseKeyboardTracks with local `others` and `bEveryInstrument`. It then walks the tracks and collects the chosen ones with their positions. ExportMergedTracks, when `tracks` is empty, calls ChooseKeyboardTracks on its own `chosen` and runs the same walk. The two paths agree only because the code happens to be duplicated. The export can't just call the helper, because the helper throws away the other instruments and the every-instrument flag. The export needs both: at least the flag, for its "no piano or organ track: every instrument goes in." line, and probably `others` further on.

So I'll widen ChooseWholePiece to take `pOthers` and `pEveryInstrument` and pass them straight to ChooseKeyboardTracks in place of its locals. In ExportMergedTracks the empty case then calls ChooseWholePiece to fill `merged`, `positions`, `drums`, `others` and `bEveryInstrument`. The position walk moves into the else branch, so it only serves an explicit track list. Removing ChooseWholePiece instead, and having "info" call the export's code, would be harder: the export also writes a file, and the helper is the natural shared piece. The declaration and its comment need the new parameters. ShowTracksInfo, the other caller, must pass its own `others` and flag even though it ignores them.

In the empty case the export's own `chosen` now stays all false. I still need to check that nothing after the branch reads it. I should also confirm that ChooseWholePiece does nothing beyond the selection and walk that would change the export's result. Tests should check that an export with no track list writes the same tracks, and the same drum, other-instrument and every-instrument messages, as before. For a piece with no piano or organ, "info" and the export should both use every instrument. An explicit track list should behave as before.